Sketch drawing and the program artwork each map a fixed-size drawing canvas into a target rectangle in their own way. They judge a usable rectangle differently: the sketch code does not reject a non-finite origin, and the artwork code does. One of them clips to the rectangle and the other does not. Both should rely on one shared mapping so that scaling, centring, antialiasing, rejecting bad rectangles and restoring painter state behave the same everywhere. The visible output must stay as it is.

Today the constructor of TSketchPainter checks that the rectangle has a positive, finite width and height. It computes scale_ as the smaller of the two axis ratios against kCanvasWidth and kCanvasHeight, saves the painter, turns on antialiasing, intersects the clip with the rectangle and centres the canvas through a translate, scale and translate sequence. Its destructor restores the painter only if valid_ was set. The artwork code has its own TCanvas class and a Usable check that also requires a finite x and y, does not clip, and centres through an offset. The two paths probably drift further apart over time, and the sketch path still accepts a NaN origin.

I plan to move this work into a shared canvas mapping. It takes the painter, the rectangle, the canvas size and a clip flag. The sketch painter passes true to keep its clipping, and the artwork passes false. TSketchPainter keeps the mapping as a member and drops its own save, restore and valid_ bookkeeping. Member order matters here: canvas_ has to be declared before scale_, because scale_ is initialised from canvas_.scale(). The font setup and the labels_ threshold stay in the sketch constructor and run only when the mapping is valid. I still need to confirm two things: that the shared type's destructor restores the painter exactly when it saved it, and that it rejects the same zero, negative and non-finite sizes that both old checks rejected.

Tests should cover several rectangles: zero or negative size, NaN or infinite size, and a non-finite origin. For each, nothing should be drawn and the painter's transform, clip and render hints should be unchanged afterwards. For a valid rectangle, the canvas should come out centred at the minimal scale. Sketches should be clipped to the rectangle and the artwork should not. Labels should appear only when kFontSize times the scale reaches kMinReadableFont.